The preset-library round-trip fuzz header does some plumbing of its own. It silences notices with its own static sink, wraps the raw bytes in a span by hand, and has its own abort helper. Other fuzz targets probably need the same things. The header should use shared fuzz support instead, so every target fails and stays quiet the same way. Its round-trip behaviour must not change.

Right now check_round_trip sets up a function-local static that installs an empty notice sink on first call. It builds a std::span over data and size before calling parse. On a round-trip failure it calls a local fail() that prints "round trip: ..." to stderr and aborts. This is generic fuzz plumbing, not preset logic. Every other target would copy it, or each would drift into its own way of failing. I'm moving the header onto a shared fuzz_support.hpp that provides silence_notices(), input(data, size) and check(cond). Then the includes of cstdint, cstdlib, span, error.hpp and notice.hpp are no longer needed here, as long as the support header brings in std::uint8_t, Error and the span type. I still need to confirm that it does.

The behaviour must hold. An Error from the first parse still returns 0. A second parse that throws prints the error and fails, which becomes check(false). I fold the "does not read back" text into that one fprintf so the message stays useful. A serialize mismatch becomes check(serialize(second) == written), with no custom text. silence_notices() should be idempotent, since it now runs on every call. Other targets using the old fail() need a look. A test should confirm that invalid input returns 0, valid input round-trips, and a deliberately non-idempotent serializer aborts.